The main window's menu and tool-bar items are looked up by plain text names such as "FontCompare1" or "popInstall", scattered across the window code, the command wiring and the tests. A misspelt or renamed item compiles fine and only fails at run time, usually as a null action being dereferenced. I want every item referred to through a fixed set of names that the compiler checks. I also want a test proving that each item actually exists, carries its expected object name, and has a caption in the language table. Behaviour of the menus themselves must not change.

Right now TfrmMain reaches its menu items through m_menus->Action("...") and m_menus->Menu("..."), passing string literals. setmenus walks a braced list of const char* names to enable or disable the font-view items. mnuFontPopupPopup builds an array of std::pair<const char*, bool> to switch the popup entries. ApplySettings sets the check state of FontCompare1 and WrapText1 by name, and ShowBrowseFolderCaption and ApplyPanelVisibility fetch single items the same way. Nothing ties these strings to the names the menus are actually built under, so a typo shows up as a crash or a silently dead item, never as a build error.

The root cause is that the item identity lives only in strings. I am introducing an enumeration, MainAction, with one value per item, and making MainMenus::Action and MainMenus::Menu take it. I also want a count, MainActionCount, and a function, ActionName, that maps a value back to its object name. The object names stay the same, so the language-table keys such as "browsefolder1.Caption" and the existing object names keep working. I considered keeping the string overloads next to the enum ones as a transition step, but that leaves the unchecked path open. It is cleaner to switch every caller in one go.

In this file the change is mechanical, but a few spots need care. The loop in setmenus becomes a loop over an initializer list of MainAction values. The popup table becomes std::pair<MainAction, bool>, and I am renaming the structured-binding variable from name to item so it reads correctly. SetPaneMenus still receives QMenu pointers, now fetched by MainAction::Texts1 and MainAction::Pangrams1. Some items are submenus rather than plain actions, and some, like btnhelp and btnRefresh, probably live only on the tool bar. So the lookup in MainMenus has to cover menus, menu actions and tool-bar actions, and it has to give Menu() a sensible result, probably null, for values that are not menus.

Outside this file, MainCommands::Connect has to take the enum too, and each connection there moves to MainAction values. The operations and layout tests that call Menus().Action with strings need the same switch. While building the operations here, I am also dropping m_state->Preview from the OperationContext passed to FontOperations. That has to match the context struct's current member list, which still needs a look before I rely on it.

The main risk is an enum value whose name does not match what the menu builder registers, or an item that is never built at all. Both would return null at run time, exactly the failure I am trying to remove. The compiler cannot catch that mapping, so a test has to.

That test should walk every value from 0 to MainActionCount and check three things: Action() is non-null, meaning the item is in some menu or on the tool bar; the object name of the menu, or of the action when there is no menu, equals ActionName(item); and the action's text is not empty, so the language table supplies a caption under that name. SCOPED_TRACE with the name makes any failure point at the offending item. The existing tests, such as the language-switch check on File1 and the FontCompare1 persistence check, should keep passing unchanged apart from the lookup type.